When the protection level changes while the rule set page is open, the main window throws the whole page away and builds a new one. This also happens when the page's own save is what moved the level to custom, so the user's page is swapped out from under them for no visible reason. The page should stay the same page and show the rules now in force. When its cards already show that set, it should be left alone.

Today TrackBar1Change reloads the audit rules after a successful level change. If the rule page is showing, it posts kMsgReopenRulePage to itself. WndProc then calls ReopenRulePage, which frees CurrentPage and creates a fresh TSysRuleFrame in ViewPanel. The message is posted, not handled at once, because the change can come from that page's own click. Freeing the page is heavy-handed, and it relies on the page's question having been answered already. When the page's own save made its set the custom level, the rebuild achieves nothing except discarding the live frame.

I would rather tell the current page that the rules in force have changed and let it decide. CPage needs a virtual RulesInForceChanged that does nothing by default. TSysRuleFrame overrides it: it collects the rules its cards show and asks DiffersFromRulesInForce. Only if they differ does it clear the cards and build them again from IpRuleCache. To make that possible, PageInit's card building moves into BuildCardsFromCache. Because nothing is freed, the posted message, its constant, ReopenRulePage and its declaration all go. The call can be made directly at the end of the change. I still need to check whether rulePageShown is used anywhere else once the post is gone.

The end-to-end test has to reflect that the frame now survives. New cards take names that continue from the old ones instead of restarting at 0. So after switching to high, FWRuleItemFrame15 should appear and FWRuleItemFrame0 should be gone. The later edit-and-save then has to target FWRuleItemFrame7's check box.